The e2e test fixture that launches the product server and reads its listening port from stdout depends on std::regex. I want that dependency gone from this test. The fixture should still detect the port reliably and report a clear failure, with the server's stdout and stderr, when the server never starts.

Today the fixture polls server_->Stdout() inside WaitUntil and runs std::regex_search against a pattern for the loopback address. The match is captured by reference, and after the wait the port comes from std::stoi on the captured group. std::regex is heavy, and the search runs again on every poll over a growing buffer. On top of that, the smatch stores iterators into `out`, which gets reassigned on each poll. It works, but it is fragile. I'll switch to a plain find of the literal "http://127.0.0.1:" prefix and parse the digits after it with std::atoi. That lets me drop the <regex> include.

Edge cases matter here. The prefix may appear before any digits have been flushed. In that case atoi returns 0, so I treat only port > 0 as ready and keep polling otherwise. port starts at 0, so on timeout the function still adds a failure that includes stdout and stderr, and it returns 0 as it does now. A test should pin two things: the real server's port is parsed correctly, and a server that never prints the URL yields the failure message and a zero port.